A baseline pitch beyond a voice's natural range makes the engine write a rebuilt voice file into a private directory under /tmp. When the process is killed, these directories are left behind. Such pitches should work without writing any files.

Today a "p n" setting past the voice's range (needs_own_voice) goes through own_voice_file. That builds a voice file with the variant's pitch line scaled, and voice_directory places it in a directory made by make_private_directory. On POSIX that directory is /tmp/orasay-voices-<pid>-<attempt>, made with mkdir at mode 0700. It is removed only when the voice_directory destructor runs, so a killed process leaves it and its files behind. I plan to scale the voice's own pitch in memory instead and start a new segment, the same way the current code starts a new clause. Once nothing uses make_private_directory or remove_directory, I can drop them from this POSIX file, from the Windows file, and from the platform header. The <sys/stat.h> and <unistd.h> includes here go too.

The header comment has to stop mentioning a directory for temporary files, and the usage text for "p n" has to stop mentioning /tmp. A test should render with pitches both above and below a voice's range, using HOME and TMPDIR pointed at a scratch home. It should then check that no orasay-voices directory appears in /tmp, that TMPDIR stays empty, and that no cache directory is created.